A pad whose five-byte identity happens to start with 55 00 and a pen-flag byte is probably read as the start of another frame rather than as its identity block. The device type parser should still accept such an identity after the firmware frame and report the correct device ID and unique ID.

The block rule has to decide whether twelve bytes that begin 55 00 followed by a header flag are an identity/clock block or the next frame. Judging from the serial decode cases, the answer depends on the frame the bytes follow. After a pen frame, or with no frame before them, they should be taken as the next pen frame. After the firmware frame (flag 0xCC) or an identity frame (0xEF), they should be taken as a block, as long as the checksum holds. Stray bits outside the clock digits, or no clock at all, should not change that verdict.

That rule probably needs to be fixed in the shared decode code, so the device type parser gets it too. I want an end-to-end check at the parser level. It should send three ZPadUSB replies, then the firmware frame followed by a block with identity 55 00 85 31 42 and an ordinary clock. The test should pin down that FDataReceived is set, that DeviceID equals those five bytes, and that UniqueID is "5500853142".